Today one poll reads a single message from each connection, and only refused data messages are skipped past. When a peer sends messages that give no event, such as unknown types or repeated busy states, it takes that connection's poll turn and delays the messages that do matter. The poll should read past such messages within a bounded number, so a peer's junk only delays that same peer's traffic.

Right now processRead reads one message per call. On the host, a data message the relay filter refuses (HandleHostMessage returns -1) makes it read the next one at once, up to kRefusedPerRead of them. A message that gives no event, such as an unknown type or a busy state, returns kNone, and that still ends the read. So a stream of these uses up one poll per message. Clients do not skip anything at all. I want one loop for both roles. It keeps reading while a message gives -1 or kNone, stops at the first real event, and gives up after kQuietPerRead messages. That constant replaces kRefusedPerRead, and the comment on HandleHostMessage has to say that 0 means no event.

There are edge cases. Handling a message can close the connection, so I check link.IsOpen() before I refill and read again. A leave message or a broken read still returns at once, as it does now. The busy-state path should only broadcast when the state really changes. Otherwise a peer that repeats the same state only gets an echo back to itself, which keeps its pending request working. A test should pin down three things. A burst of no-event messages followed by a game message gives the game event in one poll. More than the cap of them stops the poll with -1. A connection closed mid-loop returns -1.